Building a slot save is slower than it needs to be, and it never checks that the record it writes has the length the format expects. Every field goes through vector appends one byte at a time. The up-front reservation always assumes the full record size, even when the slot has no effects. The function also returns success unconditionally, so a serializer that drifts from the expected layout goes unnoticed. I want slot saves built with fewer per-byte costs, and I want the build to report failure when the written record is not exactly the size expected for its variant.

Right now `SaveOut` holds a pointer to the output vector. `u8` does a `push_back`, `u16` is built from repeated `u8` calls and `u32` from repeated `u16` calls, and `bytes` and `pad` use `insert`. `BuildSlotSave` clears the vector and reserves `kSlotSaveSize` plus room for a packed thumbnail. It then lets `EncodeThumbnail` append, runs `SaveFields`, and returns 1 no matter how many bytes were produced. Each primitive write goes through the vector's size bookkeeping. The reservation ignores `s->hasEffects`, even though the record is shorter without effects. Nothing compares the output against the expected length.

I'll have the writer target a raw buffer that is already the right size. `SaveOut` becomes a byte pointer plus a running offset `at`. `u16` and `u32` store their little-endian bytes directly and advance `at`. `bytes` becomes a `memcpy` and `pad` a `memset`. In `BuildSlotSave`, the thumbnail is still encoded first, since it appends to `out`. After that I record the current size as the start and pick the record size from `s->hasEffects`: the full size, or a smaller no-effects size that needs its own constant. I resize by that amount and take `data()` only after the resize, so the pointer stays valid. The function then returns whether `w.at` equals the chosen size. I prefer this over keeping the vector and only fixing `reserve`, because the real cost is the per-byte path, and a fixed-size target gives a natural check on the length.

The catch is that `SaveFields` now writes through a raw pointer with no bounds, so the size constants must match exactly what it emits for each `hasEffects` value. A short write is reported as failure, but writing past the end is not a safe failure mode. Tests should pin the output length for both variants, with and without a thumbnail, and confirm the bytes are unchanged from the append-based version. They should also round-trip each case through `ParseSlotSave`.